When the server asks for the best game after a highscore goes up and no matching game file can be sent, publishing is reported as a plain failure. The score record did reach the server, though. The player should be told that the score was sent but its game could not be, and why. The settings should still be saved.

Today PublishHighscore returns NoAlias, Failed or Published. Inside the upload lambda, a missing mybest.gmp (checked with BestReplayMissing) or a file that cannot be read throws a plain Exception. That lands in the general failure path, so the result is Failed and the log says "Error publishing highscore: ". That is misleading, because score3.php already accepted the record and may have returned an ID. Sending an older game in its place is not acceptable either. I'm adding a fourth result, SentWithoutGame, and a dedicated EGameNotSent exception so this case can be told apart from a chain failure.

BestGameToUpload reads the file on the request's thread. It compares the file against CurrentBestGame(), taken before the lambda, and raises EGameNotSent in three cases: the copy was never saved, the file holds another score's game (files from older env.dat have no mark and are taken as they are), or it cannot be read. The player's message becomes "The highscore was sent; its game could not be sent: " followed by the cause. The log says "Highscore sent without its game: ". The header comment now also says the settings are saved as soon as the requests end, before any box or page. Tests should pin these down: the SentWithoutGame result and the exact message, including the no-such-file text; env.dat existing afterwards; no other game uploaded; and the same reporting after a restart.